Two gaps in snapshot deletion can leave a snapshot's names in the wrong place. First, suppose a deletion of a snapshot has run, or has started, against a recorded previous snapshot, and a hand-off of its names into that snapshot was then cut short. Rerunning the deletion with --new-prevsnap against a different snapshot is allowed, so the names reach two lists and the first snapshot's pending marker waits forever. Second, a hand-off into a previous snapshot whose own deletion has already run only reports a generic append refusal. Both cases should be refused, with a message naming the command that fixes things.

Today deletion_refusal refuses a rerun against a different previous snapshot unless --new-prevsnap is given. When the flag is there, it goes straight on to check the new prevsnap with removal_refusal. It never asks whether the recorded previous snapshot (recorded) holds a half-finished hand-off from this snapshotdir. So when complete or started is set, recorded is non-empty and it differs from normalize_path(prevsnap), I read recorded's pending hand-off with read_pending. If its snapdir equals normalize_path(snapdir), I refuse with EBUSY and tell the user to finish it with 'znfssnap handoff --snapdir … --prevsnap …'. ENOENT and ENOTDIR mean there is no pending hand-off, so we go on as before. Any other read error is a check failure. It should not be treated as "nothing pending".

In run_handoff, the path where the pending hand-off is not ours currently falls through to append_refusal. That refusal fires, but its message does not say what to do. Before append_refusal I call read_delete_complete on prevsnap. If prevsnap's deletion has run, the names belong to the snapshot before it. The right fix is then 'znfssnap delete --snapdir … --prevsnap <prev_recorded> --new-prevsnap', followed by a hand-off. I leave out --prevsnap when prev_recorded is empty, and say "(none)". If read_delete_complete fails, I let append_refusal handle it as it does now, rather than inventing a new error path.

Tests in the destroy refusal table should pin both cases. The first: delete /s2 against /s1, write /s1's handoff_pending naming /s2, then try --new-prevsnap against /s0 for real and against no previous snapshot as a dry run. Expect "a hand-off of the names of /s2 into /s1 is half done". The second: /s1 has delete_complete before the hand-off, and the hand-off is refused with the new guidance.